The import preview is slow to open when a submission file holds many applicants. The dialog builds every cell as its own item, gives every conflicting row a live drop-down box, and sizes its columns from every row. A large file can keep the user waiting before the list even appears. The preview should open promptly however long the list is. The behaviour must stay exactly as it is now: the same columns, colours and texts. The tick and the "保留本地"/"采用文件" choice must stay in step, and the dialog must still report which applicants the user chose to take.

Today `ImportPreviewDialog` makes a `QTableWidget` with one row per candidate, and `fillRow` fills each row. It creates a `QTableWidgetItem` for every cell and paints the state colour on the first four columns. For each `Differs` or `SameCard` row it builds a `QComboBox` and installs it with `setCellWidget`. The tick and the box are kept in agreement by two handlers: `takeChanged`, fed from `itemChanged`, and `handlingChanged`, fed from `currentIndexChanged`. Each handler sets the other control. After filling, the header sizes every column but the state column to its contents; the state column stretches.

Three things scale badly with a long list. Real widgets per conflicting row are costly to create and lay out. `ResizeToContents` measures every row of every column but the state column. The vertical header measures rows too. With thousands of candidates that cost is paid before the dialog shows.

I'd rather not just tune the widget approach, for example by creating boxes lazily or hiding the header. The per-row widgets and the per-cell items are the heart of the cost. So I'll move to a `QTableView` over a small `QAbstractTableModel`, `ImportPreviewModel`. It holds the candidates and one `taken_` flag per row. That flag starts true only for `State::New`, as the old initial tick did.

`data` derives everything from the model. The tick comes from `CheckStateRole` on the take column. The handling text for a conflicting row is simply the choice matching `taken_`. Because both controls read the same flag, the old two-way syncing and its risk of signal ping-pong go away. Changing either one goes through `setTaken`, which emits `dataChanged` from the take column to the handling column.

The box becomes a `HandlingDelegate` on that one column. It commits on `activated` so a choice counts at once. Together with `AllEditTriggers`, the user can keep working with single clicks rather than a double-click. The choice strings move to `ImportPreviewModel::HandlingChoices` so the model and the delegate share one list.

The edge cases are in `flags`. An `Identical` row's take cell gets no flags, so it stays unticked and cannot be ticked, and its handling text stays "无需导入". Only conflicting rows make the handling cell editable. `New` rows leave it empty but keep a working tick. `setData` checks those flags before accepting anything, and it refuses a handling value that is not one of the two choices.

For sizing I'll cap the measuring with `setResizeContentsPrecision(200)`. I'll also fix the vertical header's resize mode and give the handling column a fixed width taken from a sample `QComboBox`'s size hint. That way the editor shows its choice whole rather than truncated. The state column still stretches.

The header needs the new model class, with its column enum moved there, the `taken()` accessor and the `model_` member. `fillRow`, `takeChanged` and `handlingChanged` are dropped, and `taken()` on the dialog just forwards to the model. The tests that drive the preview have to look up a `QTableView` instead of a `QTableWidget`. They can no longer find a `QComboBox` as a cell widget, so they should work through the model.

The tests should pin down a few things. The starting ticks must follow the states. Identical rows must refuse a tick. Ticking a conflict must turn its handling text to "采用文件", and setting "保留本地" must clear the tick. An unknown handling value must be rejected. `taken()` must return exactly the rows chosen, and importing through the preview must still write only those.